The messages the list fetcher shows when a download goes wrong are fixed English text and cannot be translated. This covers a reply that is too large, a stalled or cancelled transfer, and a redirect without a target or with too many hops. Qt's translation tools do not pick these strings up, so a localized build still shows English in the middle of translated text. All of the fetcher's user-facing error text should be translatable in one shared context, the same as the rest of the fetch code. The English wording should stay exactly as it is now.

In the HTTP getter, every error handed to halt() or composed here for a.error is built with QStringLiteral, most of them then with arg(). That covers the byte limit passed as text, the announced content length being too large, cancellation, the stall timeout, a 3xx reply with an empty location, and the redirect count going past options.maxRedirects. QStringLiteral is a compile-time literal. lupdate never sees it and no translator can replace it. These strings reach the user as the fetch failure reason. ListUrl::RedirectRefusal, which is called in the last branch, is getting the same treatment alongside this file, so once both are converted the whole redirect path becomes translatable.

The free function Once and the HttpGet statics are not in a QObject with Q_OBJECT, so there is no tr() to call. I use QCoreApplication::translate with the context "Fetch". That is the context the sibling fetch files use: the URL checks, the cache, the fetcher and the age text. All fetch messages then land in one translation context, which keeps the catalogue coherent for translators. Wrapping the whole sentence, placeholders included, and applying arg() afterwards lets a translator reorder %1 and %2. The redirect message has two placeholders and needs that.

Edge cases stay as they are. The stall message divides stallMs by 1000.0, so the seconds can be fractional, and arg formats the number as before. The source text must match the old English literally so that untranslated builds show the same text. The cancelled flag is still set before halt. I add the QCoreApplication include. No behaviour changes beyond the lookup, and without a loaded translator, translate returns the source text.

Tests that compare error strings should keep passing unchanged, and that is what they should pin down: the cancelled case still reports "cancelled" with a.cancelled set, and the too-many-redirects case still names the count and the last target. The translation project files probably need to be regenerated so the new "Fetch" entries appear in the .ts files. That still needs a look.